The team and individual score screens each carry their own copy of four small behaviours: the backup-state icon, opening a ranking, a list row's pop-up note-card menu, and fitting the totals grid to user-resized columns. The copies have already drifted, for example in the icon's fallback text. They should behave identically and stay maintainable in one place.

Today PunteggiGara and PunteggiTeam repeat the same code. Each connects GotFocus and LostFocus on FlxGrid1_ and widens the grid to the column widths plus 300 twips. Each builds a Mp_popup menu with a Mu_SkAtl action placed under the row. Team's Classifica sets Esito and plIndexCl under a Clessidra, then shows the launcher or the password form depending on PasswordStampa. Team's immagineBackup and Salva load the picture from CartellaImmagini and fall back to the text "CSV" whether the backup is due or written. I want free functions declared next to the other score-screen helpers, with each screen calling them.

For the backup icon, the fallback text should tell a due backup ("Alt.ico", shown as "CSV!") from a written one. The helper should always show the label and record which picture it holds. The grid helper captures the caller's flag by reference, so it must be a member that outlives the grid, which grigliaToccata_ is. The menu now takes the extra text when it opens instead of when the action fires; for lbSpec_ that is probably harmless, but it needs a look. Tests should pin down the fallback texts, the 300-twip fit after a focus change, no fit when the flag is cleared, and which form opens with and without a print password.